Several game test fixtures each carry their own small helper for reading a global from a Lua script state, such as a clicks counter, an int or string reader, or a templated reader. I want one shared way to read a script global with a fallback value, so these copies go away and tests read consistently.

Right now the panels test fixture has a Clicks() method. It calls GetLuaField on the scene script's state for "clicks" with -1 as the default. The seams fixture has a templated Global doing the same for any type. The game test file has GlobalInt and GlobalString in an anonymous namespace. All of them wrap GetLuaField with a starting value that stays put when the global is absent or of another type. I'll put a free LuaGlobal(state, name, fallback) in the shared GameTest header, plus a SceneGlobal member that uses the current scene's state.

The free function is still needed because two tests read from a state variable they already hold. The header then has to include the Lua reader and VM headers itself.

The panels test keeps its -1 fallback, so an absent global still fails against the 0 and 1 it expects instead of passing by accident.

String reads pass std::string() explicitly so the template deduces std::string and not const char*.

The tests themselves should behave exactly as before. Only how they read globals changes.